When the state download during an update's backup fails (an empty reply), the update is ended, but the function still returns a step that lets the pass run on. The loader's own reply handling then processes a broken reply. A failed state download should end the pass at once.

StateDownloadFailed logs the text and calls RunFinishUpdate with UpdateOutcome::BadReply, then returns Step::Continue. StateBackup calls it when ReplyBuffer[0] is '\0' after QueryState. Returning Continue means whatever runs after StateBackup keeps going, probably including the loader's reply handling, even though the update has already been finished as a bad reply. The comment there even says "the rest of the pass runs on", which is the wrong intent. I return Step::LeaveLoop instead, so the failure leaves the loop right away. The last good state file still stays untouched. I update the comment in StateBackup and the header description ("ended at once") to match.

I could check the outcome at each caller instead. But StateDownloadFailed is the single exit for this failure, so fixing its return covers every path. A test should feed an empty state reply and check three things: the update ends with BadReply, the old state file is unchanged, and no further loader traffic or reply handling follows.